The radio-button group box can only stack its choices in a single column, and nothing tells a form when the user picks a different choice. Longer option lists waste vertical space, and forms cannot react to a selection the moment it is made. The group should be able to lay its items out in several columns, filled top to bottom one column at a time, and it should notify the form when the user clicks an item. Setting the index from code should not count as a click.

Right now RadioGroup puts every QRadioButton into a QVBoxLayout, so the items always form one column. The buttons sit in a QButtonGroup keyed by their position, and itemIndex reads checkedId, but the class exposes no signal. A form that needs to react to the choice would have to reach into the buttons or poll. I'll switch to a QGridLayout and take a column count, defaulting to 1, so existing callers keep their single column. To fill each column before the next, I compute rows as the item count divided by the column count, rounded up. Each button goes to row i % rows, column i / rows. Both values get clamped to at least 1, so a zero or negative column count, or an empty list, never divides by zero.

For notification I forward QButtonGroup::idClicked to a new itemClicked signal. Since idClicked fires only on clicks, not when a button is merely checked, setItemIndex stays silent, which is what the header comment will promise. Tests should check that the buttons land in column-major positions, including when the item count doesn't divide evenly. They should also check that clicking a button emits itemClicked with its index, and that setItemIndex does not.